The EMCR command-file helpers live in a bare top-level `emcr` namespace, and the call-macro checks sit in a bare `callmacro` namespace. Other project code has already moved under `qrl` (`qrl::singlebyte`, `qrl::build`, `qrl::ids`, and so on). That leaves short, generic top-level names that could collide with other code and read inconsistently next to the rest. These helpers, and what they use (the printer-text rules and the tool-file writer), should be reached through the project's `qrl` namespace. The bytes they write, the texts they refuse and the messages they show must stay exactly as they are.

In this file, `enableFileBytes`, `disableFileBytes`, `checkAssignments`, `messageOf` and `writeCommandFile` are defined inside `namespace emcr`. They call `printertext::isBareName`, `printertext::readQuotes` and `toolfile::writeFile` unqualified, while `qrl::singlebyte::toBytes` is already written in full. After that namespace closes, an anonymous namespace holds `refuseAssignments`. The free functions `WriteEmcrEnableFile` and `WriteEmcrDisableFile` then call into `emcr::` from the global scope. The call-macro source has the same pattern with `namespace callmacro`.

The fix is to reopen the block as `namespace qrl::emcr` and spell the helpers it depends on as `qrl::printertext` and `qrl::toolfile`. Inside `qrl::emcr`, a bare `printertext::` would probably still resolve once those helpers move under `qrl` too. I write them in full anyway, to match how `qrl::singlebyte` is already used here and to stay unambiguous.

I could add a `namespace emcr = qrl::emcr;` alias or a using-directive to spare the call sites. But that keeps the old short name alive at global scope, and removing that name is the point. So I qualify every call site: in `refuseAssignments`, in both `Write...` functions, and in the tests. The tests include the EMCR command-file cases and the printer-text rules test, which also touches `callmacro` and `ccpy`. Those have to be renamed in step, and so do their namespaces, `qrl::callmacro` and `qrl::ccpy`. The header that declares `emcr`, and the headers for `printertext` and `toolfile`, need a look as well, because their declarations must move to match or the build breaks.

`WriteEmcrEnableFile` and `WriteEmcrDisableFile` stay global, so their callers are unaffected. Behaviour must not change at all. The existing tests already pin that down: the exact enable and disable bytes, every `TextError` value for names, parameters, repeat counts and lengths, and the "what is taken is written as typed" check. They should pass unchanged apart from the namespace prefix. A line or two get rewrapped where the longer names push past the column limit.